The per-object reference counter in our COM support code is not thread-safe. Class factories are shared by every thread in the process, so concurrent AddRef and Release calls can lose updates. An object could then be freed early or never freed. The counter should behave correctly under concurrent use and keep its existing guarantees. It must never drop below zero, and the final release must be reported exactly once.

RefCount today holds a plain uint32_t count_ and a bool dying_. Add increments with ++ unless dying_ is set, in which case it returns 1. Drop returns 0 if dying_ is set or the count is already zero. Otherwise it pre-decrements and, on reaching zero, sets last and dying_ together. None of this is atomic. Two threads racing on a shared class factory can both read the same count, so one AddRef or Release is lost, or both threads see zero and both report last.

I'm making count_ a std::atomic<uint32_t> and dying_ a std::atomic<bool>. A plain fetch_sub in Drop won't do, because it could wrap below zero when the count is already 0. I'll use a compare_exchange_weak loop instead. It reloads n and re-checks both n == 0 and dying_ on every retry, so the counter never underflows. Only the thread whose exchange moves 1 to 0 sets dying_ and reports last. The decrement uses acq_rel so the thread that destroys the object sees every earlier write. Add can use a relaxed fetch_add after an acquire check of dying_. Add is not atomic together with the final Drop, so resurrection is not fully closed off, but that is the same contract as before. A test should run many threads doing paired Add and Drop and check that last is reported exactly once and that the count never wraps. Callers of RefCount probably need no change.